When a stick texture uses the ridged normal pattern, the exported POV-Ray scene text does not parse, because the function it relies on comes from an include file that is never emitted. The generated scene should be self-contained and parse in POV-Ray for every normal pattern.

Today the scene text is assembled in two separate steps. PovMacro() returns the macro text, and PovSticks() then appends the stick objects to it. Neither step seems to know whether the texture's normal pattern needs an extra #include, so a pattern backed by a library function is referenced without being declared. I want a single entry point that writes the whole block into a caller-supplied string. It can then put any required includes ahead of the macro that uses them, and callers no longer have to get the ordering right themselves. Every other caller of the old pair probably needs the same switch, and I still need to check which ones exist.

The existing POV-Ray parse test is the natural guard. Its ramp variant should set normalPattern[1] to 11, the ridged function, instead of 6. The non-ramp case stays at 6, and the check on engine.Size() is unchanged. The scene text must still render object{STICKS0} and reach the "parsed" debug line in POV-Ray.